The audit treats every locator mismatch as "another locator" and has no count for serials that do not fit their time or cannot be read. The committee's summary table should count serials that do not fit, unreadable serials and locator typos separately. That way a typo is not mistaken for a station in another square, and doubtful serials stand out. The per-call report printed on the command line should match the sharper audit.

Right now `summary_csv` writes a header that ends at `note`. `summarize` counts every `FindingKind::locator` as `other_locators`. Out-of-order records come straight from `out_of_order(input)`, with no judgement of whether a serial fits the time it was logged at. I am adding the finding kinds `serial_does_not_fit` and `unreadable_serial`, and splitting locator findings with `is_locator_typo` into `locator_typos` and `other_locators`. The table then gains `serials_not_fitting`, `unreadable_serials` and `locator_typos`. I append them after `note` rather than placing them beside the related counts. That keeps every existing column where it was, so sheets and scripts that read by position still work. The OK3CX row then ends with the quoted note "one edit from OK3CC, which handed in a log" followed by `,0,0,0`. The test should pin both the CRLF-terminated header tail and that full row, which also shows that quoting a note with a comma still comes out right.

The realistic PA1ABC contest changes under the new audit. Its expected line drops to "4 of at least 105 QSOs found; 2 out of order", with no clock off by 17 h and no other locator. Probably the locator there now counts as a typo, and the record that looked 17 h off is judged differently once serial times are weighed. I still need to check how the command-line line words the new counts, and whether it should mention them at all, before I fix that expectation. The written PA1ABC.txt must stay byte-identical to the reference file.